The parameter for file-dialog requests is named `spec` in some places. The same data should carry one name, `request`, everywhere it appears. That covers the host and prompter interfaces, their Qt and scripted implementations, and the helper that runs the toolkit dialog. A single name makes the code easier to read and search. Behaviour must not change.

Today QtHost::openFileDialog and saveFileDialog take a FileDialogSpec named `spec` and pass it straight on to prompter_ along with dialogParent(). The host interface, the Prompter and ModalPrompter declarations, runFileDialog, and the scripted host and prompter all use `spec` too. So this file cannot be changed alone. If only some of these are renamed, the pure virtual declarations and the overrides disagree, and anyone reading across files sees two names for one thing. I rename the parameter to `request` in every declaration and definition, and in the uses inside the bodies: the push_back calls in the scripted doubles and the field reads in runFileDialog. I still need to check for other overrides or call sites elsewhere that name the argument.

Parameter names are not part of a C++ signature, so overriding, overload resolution and callers are all unaffected. I am not renaming the FileDialogSpec type, because that would touch far more code for no gain. Existing tests that drive openAnswers and saveAnswers and inspect the recorded openDialogs and saveDialogs should keep passing unchanged. No new test is needed beyond confirming that the build compiles cleanly.